The random model generator in the fuzzer draws every layer parameter uniformly from the range a kind accepts. As a result it seldom builds the ordinary configurations the hardware normally runs, such as 3×3 kernels, stride 1 and 8-bit weights. Those common paths get little coverage. The fuzzer should produce typical models much more often, while still trying in-range variety and out-of-range values.

Today the declaration of random_model says each layer's parameters are drawn mostly from the accepted range, now and then out of it, or left out. A uniform draw over ranges like kernel_size 1–7 or output_bits 1–8 spends most samples on unusual values. The configurations real models use come up only by chance, so the fuzzer rarely exercises the paths users hit. I'll give each Key a usual value, for example kernel 3, stride 1, 8 bits and 8 filters. The generator can then pick it much of the time, alongside the range draw. Widening the out-of-range branch instead wouldn't fix this, since the gap is the typical values.

Adding a field to Key changes every initializer, so kV1Conv, kInputShape and the constants all need a usual value. Transposed layers get their own narrower kernel key. More realistic models can also grow larger, so the forward runner should skip models whose layer outputs or MACs exceed a bound, not only large inputs. This header comment must describe the new mix. A test should check that usual values fall inside their ranges, and that an oversized model is not run.